With a high-contrast palette, the chat panel still draws some rows in colours that are hard to read on its black background. Leave rows are red and kick rows are pink. When "show beyond" is on, rows after the play position are dark grey. Users who turn on high contrast need every chat row to stay clearly legible. Colours that already contrast strongly, such as the yellow of ordinary messages, should stay as they are. Faint ones should become white, and rows beyond the play position should become a light silver rather than dark grey.

The window context now carries a palette in place of the single focus-ring colour, and controls without a context of their own, such as list rows, can look it up from their nearest ancestor. The chat panel, though, still picks each row's colour by row kind and dims later rows to dark grey, whatever the palette says. On black, the red leave colour reaches only about 5:1, pink about 5.6:1 and the dark grey about 2:1. That is well short of the 7:1 I want in high contrast. Yellow, at about 19:1, is already fine.

I'd rather not keep a hand-made list of which kind colours to swap, because new kinds would slip through. The rule I want is a contrast test against the background: a row colour at or above the threshold is kept, and one below it becomes white. For rows beyond the play position, silver (0xC0C0C0, about 11:1) keeps the "later" cue while staying readable. The colour should come from the palette found for the row, probably through PaletteOf, since the rows have no context of their own. With the default palette the existing look must not change, and the existing dark-grey test still covers that.

The test switches the owner's context to the high-contrast palette and builds four rows: a message, a leave, a kick and a later message. It turns show-beyond on and makes row 2 current. It then checks that the first row still has yellow ink, and that the leave and kick rows have white ink and no red or pink. Because text edges are smoothed, the later row is checked by its brightest ink being silver rather than by its only colour. It also asserts that silver on black meets the 7:1 contrast ratio.